Serial lines are sometimes read wrongly today. Something like "IMEI 352099001761572", or digit groups that do not make a whole IMEI, gets split into pieces by guessing. The reader should stop guessing. It should keep such a line whole and flag it as unsure, so that fields can ask the user to keep it or fix it. A code lookup should still find a stored serial.

The serial reader is changing. serialsOfLine no longer returns a plain QStringList. It returns entries that each carry the serial and an unsure mark for text kept whole as written that is not clearly a serial. Every caller has to follow. In findByCode, the code is read through serialsOfLine, with an isKnown check against live rows of serialItems. The lookup goes ahead only when exactly one serial comes back, and that serial is then normalised and used to pick the unit. So the only changes here are the type of the read and taking the serial field of the single entry before normaliseSerial.

I am choosing not to refuse unsure reads in this lookup. A scanned code that is one whole piece, even an unsure one, is still one candidate. It either matches a stored serial or finds nothing, and a wrong match is unlikely. Refusing unsure input is the job of entry fields like the trade-in sheet, where the user can confirm. A test should check that a code of an IMEI in groups still finds its unit. It should also check that a code reading as two serials returns nothing.